Trimming leading and trailing whitespace from a string view is implemented again and again across the codebase. The service-control file has its own TrimSpace, and the HTTP proxy, HTTP client, log parsing, checksum and operator code each carry their own copy under different names such as Trim, TrimLine and TrimBlanks. The copies do the same work but drift in style and return type. The shared helper that now exists should be used everywhere instead, so there is one definition to read, test and fix. The behaviour of the callers must stay the same.

In this file a local TrimSpace in the anonymous namespace strips characters for which std::isspace (applied after casting to unsigned char) is true, from both ends of a std::string_view, and returns the narrowed view. Four places use it. Failed trims process output before deciding whether to append it to the error text. Property trims each line before matching "key=". UpstartStatus trims the whole output, then the remainder after the job name, before reading the goal/state token. The other modules hold near-identical helpers, and the common text library now provides text::TrimSpace. The duplication is the whole problem. No behaviour is wrong today.

I will delete the local function, include "common/text/text.h" and call text::TrimSpace at each site. I could keep a thin local wrapper that forwards to the shared helper, but that keeps the duplicate name alive for nothing. The call sites are few and explicit, so qualified calls read fine. One thing needs care. Inside Property the parameter is named text, which is also the namespace name. A qualified name looks up the name before "::" among namespaces, types and templates only, so the string_view variable is ignored and text::TrimSpace still resolves to the namespace function. It is worth compiling to confirm that.

The results must not change, so I need to confirm the shared helper uses the same isspace-with-unsigned-char test and returns a string_view into the caller's buffer, not a copy. The other call sites here depend on that, because line is reassigned from a substr of its own trimmed view. The <cctype> include may stay, since other code in the file may still need it. Tests should pin down that an output made only of whitespace makes Failed use the shorter message form. They should also check that Property matches a key on a line with surrounding spaces or a trailing "\r", and that Upstart output such as "cron start/running, process 1" still parses as kRunning.